The document workspace can cascade its windows but has no way to tile them side by side without overlap. Cascade also only shifts windows, so one can still stick out past the workspace edge. Users want a Tile arrangement with the active window at the top left, falling back to a cascade when the windows cannot all fit. Both arrangements should keep every window inside the workspace without growing it or the main window. Wave windows also open at the wrong size, because their stored size already includes the frame and caption, which then get added a second time.

Today cascade walks the document windows back to front. It skips hidden and minimised ones and restores a maximised one. Each window moves by one title-bar step per slot, and the cascade restarts at the top left when a window would reach below the viewport height. Only position changes, so a window wider or taller than the workspace still overflows. There is no tile at all. showChild always adds the sub-window's contents margins to the child's designed size. That suits forms designed by content, but not a wave window whose remembered size measures the whole window, so those come out one frame too large.

I'll add tile() next to cascade() and move the geometry maths out to pure helpers, TileInGrid and CascadeInside, in a separate tile_layout unit so they can be tested without widgets. The selection of visible, non-minimised windows (restoring maximised ones) is shared by both arrangements. Each window goes in with its size, its least size (minimumSizeHint expanded by minimumSize), and whether it is fixed, meaning minimum equals maximum. When TileInGrid finds no placement, tile falls back to cascade. Cascade sets the full geometry and raises each window. For showChild I'll add a ChildExtent argument that defaults to Content, so existing callers don't change, and pass WholeWindow from the wave opener. Tests should pin down that no placed rectangle leaves the viewport, that no tiled windows overlap, that fixed windows keep their size, that the cascade fallback happens when windows can't fit, and that a WholeWindow child is shown at exactly its designed size.